Today a record edited back to the values it was read with still counts in ChangeCount. An untouched insert or edit gets posted by CheckBrowseMode, which every save and every move runs first. Blank new records get stored and phantom changes get applied. Pending changes should count only when they differ from what is stored.

Right now CheckBrowseMode posts any pending insert or edit. Modified() already compares bufferStart with buffer over the data fields, so I can use it there: post when something changed and cancel otherwise. That drops an Append that has only its OnNewRecord defaults, or a value typed and then cleared. An Append followed by an explicit Post stays new whatever it holds. Cancelling an unchanged edit also keeps a move from logging anything.

The second case is repeated edits that end up back at the stored values. After each post, internalPost marks an Unmodified row Modified and never looks back. I'll pull the field comparison out of Modified() into a shared sameData and, after posting an edit, compare cur with orig. If they match, the row goes back to Unmodified and leaves the log. A row already applied in the open transaction has to stay pending, so I skip those. A null must not compare equal to "N".

The test should pin down four things: the dropped untouched insert, mark-all then unmark-all, the null case, and ChangeCount.

The grid model probably needs a look too, since it calls CheckBrowseMode during reload.